Opening the main window takes longer than it should before the first page of the show appears. The window builds the cue details dialog and the OSC settings dialog as soon as it is constructed, even though nobody can use either one until a page is on screen, and many shows never open the OSC settings at all. Those dialogs should be built only when someone first asks for them. Everything else has to behave exactly as now: right-click on a cue pin, saving, locked cues, hiding on close and hiding when another script replaces the current one.

Right now the TCuewell constructor ends by running FormCreate and then does `new TForm2(this, *Book, FContext.Prompts)` and `new TForm3(Targets, FContext.Prompts, ..., this)`, storing them in the public members Form2 and Form3. Code that uses them assumes they always exist. OSCSettings1Click calls Form3->ShowNonModal, PickedCueUp calls Form2->FillFor, and closeEvent hides both dialogs without checking them. The tests reach in the same way, through w.Form2->CheckBox1, btnSave, Edit1 and the rest.

Both dialogs are built before the first page is shown, so their cost is paid at startup even though nothing on the first screen needs them. I want to build each one the first time it is asked for. A getter is the cleanest form: Form2() and Form3() check a private pointer, FForm2 or FForm3, and create the dialog with the same arguments and the same parent as today, then return it. Ownership does not change, because each dialog is still a child of the window, and later calls return the same object, so state such as the cue a dialog is holding persists as before. I considered keeping the public pointers and filling them in at each call site, but that copies the construction logic into several places, and a null public pointer invites crashes.

The edge case that matters is closeEvent. Calling Form2() there would build a dialog during shutdown only to hide it, so that code has to read the private pointers directly and skip the ones that are still null. I also need to check the "hidden when another script replaces it" path. It probably reaches the dialog through Form2 in some other function, and whichever form it uses, it still has to hide an existing dialog. Any other Form2-> or Form3-> uses in the project, including OSC and remote code, have to move to the getter. Those are compile errors, so they are easy to find.

The tests change mechanically from w.Form2->X to w.Form2()->X in everyDialogSaveReachesGo, cueDialogHiddenWhenAnotherScriptReplacesIt and lockedCuesStayAsTheyAre. Because a right-click on a pin creates the dialog through PickedCueUp, the visibility checks still pass. Unrelated to the dialogs, CreatePins will set the pin style sheet once on AdvPDF through a new CuePinStyleSheet() declared beside TCuePin, so one style serves every pin.

Beyond the existing tests, a test should confirm that closing a window whose dialogs were never opened does not crash. Another should confirm that the locked, read-only state still reaches a dialog created after the lock was turned on, since it no longer exists when the lock is toggled. Opening OSC settings twice should return the same dialog both times.